In the disc test fixture, the `LoadBehind` helper calls its string argument `spec`. That word is vague and probably clashes with other uses of "spec" in the suite. The parameter and its comment should make clear that the string is an emulation argument in the same "kind:image" form that --emulate takes, so readers know what to pass.

`LoadBehind` takes a string called `spec` and passes it straight to `emu::CreateEmulatedBackEnd`. It asserts that the result is non-null, reporting the error string if not. It then wraps the back end in the templated `Drive` (a PassThroughDrive), selects it, and leaves `drive` pointing at it while the transport owns it. The comment calls the argument "spec ("kind:image")". That tells the reader the format but not where it comes from, and "spec" is generic enough to be confused with other kinds of specification strings. I am renaming the parameter to `emulation` and tying the comment to --emulate, because that option takes the same string and readers already know it.

This is a naming and documentation change only. The call to `CreateEmulatedBackEnd`, the assertion and the wrapping stay exactly as they are, so callers that pass the argument by position need no edits. Behaviour does not change, so no new test is needed. The existing tests that use `LoadBehind` should keep passing unchanged. I may check other helpers for the same "spec" wording so they stay consistent.